On the imposition page, the four size text boxes (paper length and width, finished length and width) are each written out in full by hand. The markup around each box is repeated, and the remembered cookie value is spliced into the middle of a long HTML literal. Any change to the box's attributes has to be made in four places, and it is easy to miss one. Build each box from one shared place, keep the remembered value escaped, and leave the rendered page looking and behaving as it does today.

Today `AllTORVA` emits each of the four inputs as a raw HTML chunk that ends at `value="`. It then calls `WriteRememberedSize` for the escaped `PinBan` subkey and resumes with another raw chunk holding `size="4"` and the click/focus handlers. So the name, type, size and script attributes are copied four times, and the only shared piece is the value. The helper's contract ("writes a subkey … escaped for the value attribute it sits in") only makes sense if the caller has already opened that attribute.

I'll widen the helper so it writes the whole input tag: opening, name, escaped cookie value, size and handlers, followed by a line break. It gets a new name, and the header comment changes with it. The page body then calls it twice per row with a plain "×" line in between, and the raw literals no longer break mid-attribute. I'd rather do this than parameterise the page literal further, because the tag is the unit that repeats. The name goes into the attribute unescaped, which is fine only because every caller passes a fixed literal such as "PaperL" or "PW". The value keeps going through `EscapeHtmlAttribute`, since the cookie comes from the browser.

One thing to check is line endings. The new helper writes "\r\n" explicitly, while the old text came from raw literals passed to `WriteHtml`. I still need to look at how `WriteHtml` treats newlines so the output stays byte-for-byte the same. A test should render the page with a `PinBan` cookie holding quote and angle-bracket characters. It should then check that all four inputs appear with the right names, escaped values, `size="4"` and both handlers, and that "×" and "MM" sit in the same places.